The query tool keeps a copy of each database's columns in its cache folder to speed up searches. If that copy is changed on disk in a place the search actually reads, such as the words being matched or the titles it prints, the tool may trust the bad bytes. It could then print wrong titles or miss results, and the damaged copy stays and is used again next time. A damaged kept copy should never change the answer. The tool should give exactly what the database gives, print nothing extra to stderr, and replace the bad copy so later runs are right too.

The test file already has a case, TheCacheFolderInAnyStateGivesTheSameAnswer, that runs the program with XDG_CACHE_HOME pointed somewhere odd: pipes in place of kept files, a full disk. It does this through a local lambda that starts MORVESSA_QUERY_PROGRAM with the changed environment. It waits up to 30000 ms, kills the process, and collects the exit code, the stdout lines and stderr. That case covers cache folders that can't be used at all. It doesn't cover a kept copy that opens and maps fine but holds altered bytes exactly where a search looks.

On the program side, openKept hands the mapped file to the search. The search may scan found words from it before every chunk has been checked. The cure has three parts. First, the connection refuses results from a table that hasn't settled its chunk checks. Second, when the table reports knownDamaged, the Recordset reopens through Connection::readAgain and runs the query once more against the database. Third, mapColumnFile gets a forget callback that unlinks the kept file. Before unlinking, the callback checks the file's device and inode with lstat, so a file put in its place by another run meanwhile stays. That is why openKept now takes fstat on the fd. I prefer this retry to failing the search. The kept copy is only a speed-up, so damage in it must not reach the user. Quietly serving whatever the scan found before the check settled would break exactly that promise.

For the test, I want the run helper shared. I'll lift the lambda's body into a free function runToolWithCache(args, cache) next to runTool. The old case's lambda then just forwards to it, so that case behaves as before and the new one uses the same code.

The new test first runs plainly with the query 發熱 on the "collection" folder to get the expected lines. It needs at least one line, since it needs a title to damage. It tries two kinds of damage, each in a fresh QTemporaryDir cache. For each, one cached run must match the expected lines and leave exactly one *.columns file under morvessa/columns. Then I flip the low bit of the last byte of every occurrence of the target bytes. The first target is the UTF-8 of the searched word. The second is the first title listed. Changing every occurrence matters: if I left one copy intact, the search might never touch the damaged one. I assert at least one occurrence changed. If the file format ever stopped storing these strings as plain UTF-8, the test would fail rather than pass for nothing.

After writing the damaged bytes back, I run twice. The first run reads the damaged copy. The second reads whatever was made in its place. Both must exit 0, print the expected lines and leave stderr empty. The empty stderr checks the rule that a kept file which doesn't serve is nobody's message. Last, exactly one *.columns file should remain, and its contents must differ from the damaged bytes, which shows the bad copy was dropped and rebuilt. One edge case: the file name could stay the same, since the stamp is the same. So I compare contents, not names.

I'm not adding a case for damage in parts the search never reads. The chunk checks should catch those too, and the separate ChunkCheck unit test covers that, including a damaged chunk the other thread finds and two chunks swapped. This test stays about what a user sees.